The workbook reader has gaps in how it bounds and reads sheet XML. Nothing counts the distinct element and attribute names a part uses, their length, or how many namespace declarations are open at once. A cell written again and again does not count against the cell bound. Elements and attributes from vendor or extension namespaces are taken as the workbook's own. Some date cells and escapes come out wrong. Hostile parts should be refused early with a clear damage message, and ordinary files from other writers should read exactly as their cells say.

Today `NamespaceScope` records, for each prefix declared on an open element, only whether it names the relationships' namespace. `start` returns false when a namespace is longer than `kLongest` (1024), and that is its only bound. The parser probably keeps every element and attribute name it meets in its own tables, so a part full of distinct 1 KB names grows memory without any of our bounds noticing. A tag carrying thousands of `xmlns:` declarations does the same to the scope. Cells are probably counted once per distinct position, or only when kept, so a sheet that writes A1 millions of times never trips `kSheetReadCells`. Because namespaces are not told apart beyond relationships, a `<row>` inside a vendor `extLst`, a `v:row`, a `v:t="s"` attribute, or Excel's `x15:workbookPr` can all be mistaken for the main schema.

I'll count names and declarations as they are met. Relying on the parser's overall memory bound alone would give a vague out-of-memory refusal far later. The bounds are a name over 1 KB, more than 4,096 distinct names in a part, and more than 1,000 declarations open at once. Each gets its own damage text naming the part. `NamespaceScope::start` should report which refusal applies, not just a bool. It should also classify each URI as main (transitional or strict), relationships, or other. Defaults need their own stack, so that an undeclared part and a sheet using the main namespace under a prefix both read as plain. Anything in another namespace is skipped with its children, and attributes in another namespace are not their element's.

The edges that matter are the exact bounds. A 1024-byte name reads and a 1025-byte one is refused, for elements and attributes alike. The sheet already uses eight names of its own (worksheet, xmlns, sheetData, row, r, c, t, is), so the count cases have to subtract those. 999 extra declarations plus the worksheet's own make 1,000 and must read. One more must be refused, and so must five nested elements of 200 declarations each. Declarations must be released when their element closes, so twenty sibling elements of 900 each still read. For cells, A1 written `kSheetReadCells + 1` times must be refused with "工作表有太多儲存格: 超過 15728640 個", and so must rows left and reopened that often. The same repetition in column Z, past the import's kept columns, must cost nothing.

Dates and escapes need fixes too. A `t="d"` cell's zone (Z, +08:00, -05:00) is dropped. "24:00:00" becomes the next midnight. A value whose serial number gives no date, such as 1899-12-31 (day 0) or 9999-12-31T24:00:00, comes back as written. An `_xHHHH_` escape for a character XML cannot hold stays literal: `_x0000_`, `_x0001_`, `_xFFFF_`, and a lone surrogate. A surrogate pair still decodes to its character. This applies equally to shared strings and to `str` formula results.

One existing case will break: the long-namespace test puts the 1 KB namespace in the worksheet's default xmlns. Under the new rules that default is "other", so the whole sheet would be skipped. I'll give the worksheet the main namespace and move the longest namespace to a `w` prefix. The read-or-damaged check repeats across tests, so I'll pull it into a helper. The unzip, drop the sheet, and rezip with a repeated part sequence also repeats, and the token-bomb test can share that helper. The header comment on `readSheet` must describe the new damage texts and reading rules. The benchmark should get cases at each bound, since the tests only use small files and the timing belongs there.

The tests should pin each bound from both sides and check the exact message text. They should also cover the 1904 workbook with `x15:workbookPr`, whose dates must stay in 1904, plus each vendor-namespace form and each new date and escape case.